The game speaks only English: it always reads the English game text, and its worded interface pictures are English too. Players want their language chosen from the command line, the saved setting, or the desktop. They also want to switch it from the options screen without restarting.

Today LoadGameText does one thing: it creates GameText from Game->TextPath + "gametext.txt". Nothing picks a language, and nothing can redo the text or pictures after start-up. I want LoadGameText to settle the run's language first, taking the run option, then the REGION setting, then the desktop language, else English. It then loads the English text with the translation read over it, so a key the translation lacks still reads.

Changing language mid-game also means reloading the pictures that carry words. The other banks hold no words, so a narrow ReloadWordedImages is enough: it reloads the interface images and the paused picture. A full LoadInterfaceImages would probably also move the bar or redo other work. ReloadWordedImages must set up the magenta mask and mid-handling as at start-up, then restore the mask. It must do nothing when the bank or Game is missing. A test should check that the interface pictures and the paused picture come back in the new language after a change.